The QBE match-type window and the query wizard call the search's LOAD and SAVE directly from their Load and Save buttons. These are hooks a program can override, and an override may delete the search or close and destroy the window that called it. If that happens, the button handler goes on to read the result and call accept(), showFields() or setPage() on objects that no longer exist, and the program crashes. Both windows should carry on only when the search and the window are still alive after the call. Otherwise they should stop quietly.

Today the Load lambda in MatchTypeWindow checks `m_search.LOAD() == 0` and then sets m_result and calls QDialog::accept(). Save first erases the MATCHTYPE_IGNOREFIELD criteria, then tests `m_search.SAVE()` and either accepts or inspects m_field.CRITERION. The QueryWizard button does the same with LOAD or SAVE, then calls showFields() and setPage(i + 2). All of this touches `this` or the search right after the hook returns. A user override that ends the search or the dialog turns that into a use-after-free.

The project already has a guard for this, CallOut, which is used elsewhere for process, progress and form hooks. CallOut(this, m_search).survives(...) runs the call and reports whether both the window and the search are still there. I'll wrap each hook call the same way. The result goes into a local, so it can be read after the guard without touching any member. If survives is false I return immediately and do nothing else. I'm not adding a custom QPointer check in each lambda, because CallOut already covers both objects and keeps these windows consistent with the other ones. I'll add the runtime/CallOut.h include, and a short comment on the buttons to say why the guard is there.

One edge case is the locals' starting value. I set them to 1, not 0, so that a dropped result can never look like success. Save's erase_if still runs before the hook, as it does now.

Tests should cover four cases for each button and for both windows: a LOAD or SAVE override that deletes the search, and one that deletes the window. In each case, pressing the button must not crash and must leave nothing half-accepted. A normal return of 0 or nonzero should behave exactly as it does now.